The acceptability-limit label in the settings is built in two places: at start-up, when the setting defaults load, and again when the language changes. Each place spells out its own caption, " = ", two-decimal value and "kg." suffix. They should come from one place so the label cannot drift between start-up and a language switch.

Today StartupSequence::settingDefaults loads AcceptLimitHigh into the model. It then builds acceptabilityLimitHighLabel by hand from the translator's "Lvar_acceptlimit_high_label" text, " = ", formatFixed(m.acceptLimit, 2) and "kg.". ShellParts::applyLanguage repeats exactly the same concatenation. Any tweak to the format would have to be made twice, and a missed copy would make the label look different after a language change. I'll put one free function, acceptabilityLimitLabel(translator, limit), next to the other language code in shell/localisation. It can take the Translator directly, which both callers already hold. I prefer that to a member on one of the two classes, since neither should own it.

This file then includes shell/localisation.h instead of instrument/run/run_host.h. That include probably wasn't needed here, but I should confirm nothing else in the file relies on it. common/numeric.h moves into localisation.cpp. A test should pin the exact text for a known limit, such as caption plus " = 8.50kg.", and check that it changes with the translator.